The out-of-memory paths in buffered analog input can't be tested today. One path is a failed transfer buffer allocation in the USB transfer thread; the other is a failed block-queue allocation at start. Tests need a way to force each failure and check that it ends cleanly.

Right now UsbTransferThread sizes its transfer vector inside a try block and catches std::bad_alloc. It then returns fail("Error", "Out of memory."), but nothing can make that resize throw in a test, so the branch goes unexercised. The block queue's allocate() has the same kind of gap. I want a one-shot switch, an atomic bool next to cpu_seconds. The transfer thread exchanges it to false and throws bad_alloc itself just before the resize. That way the real catch handler runs unchanged. Exchange rather than a plain load makes the switch reset itself, so only the next thread fails and later tests aren't poisoned. It's atomic because the test sets it on one thread and the transfer thread reads it on another.

BlockQueue gets a matching fail_next_ flag, set under its mutex, and the headers declare both hooks. The transfer-thread test should pin down several things. The start call returns 0. The thread then ends with status 200 and exactly one "Error"/"Out of memory." message, and the USB handle ends up invalid. The block-queue test expects status 2 and no live thread.